Rounding numbers to a decimal precision is a hot path. Adjustments round every coordinate, and each call currently recomputes an extended-precision power of ten and then sends the quotient through a 64-bit integer just to round it. Both steps cost more than the rounding itself. I'd like rounding to be cheaper per call. Results must stay bit-for-bit identical, with the same Double step value and the same ties-to-even behaviour, and out-of-range values must still pass through unchanged.

Today RoundNumber computes the step every time as a Double cast of std::pow(10.0L, -Precision(Decimals)). It then hands the step to RoundToStep, which divides, checks that the quotient's magnitude is below Int64Limit (2^63), and multiplies the step by RoundToInt64(quotient). So each coordinate pays for an Extended pow call and a round trip through an integer register. The precision only ever takes a handful of values, so the pow work is almost all repeated.

For the step, I'll cache the values in a function-local static table covering precisions 0 through 255, since those are what a byte can hold. The table is built once with exactly the same expression, so each entry matches the current value bit for bit. A precomputed literal table could differ in the last bit from what pow produces, which is why I avoid one. Anything outside 0–255 falls back to computing pow directly. Precision() already maps negative decimals to DefaultNumberPrecision, so the fallback is probably rare.

For the rounding, the existing guard already ensures the quotient is below 2^63. An Extended can represent every integer in that range, so std::rint on the long double gives the same value RoundToInt64 would, assuming both round ties to even under the default rounding mode. That assumption about RoundToInt64 still needs a check. Values at or beyond the limit, and NaN, still return unchanged through the same guard.

Tests should pin down three things. First, exact equality with the old results for ties such as 0.5 and 2.5 steps. Second, precisions at 0, 255 and above 255. Third, large quotients near the 2^63 limit.